In the desktop game, the Club menu's "E-mails" and "Outros clubes" entries and the history's transfers entry do nothing yet, and there is no way to search for players or put one up for sale. The market and mail windows should open from the main screen. Also, after the date's events, the main screen should refresh only when those events changed the squad, as the windowless game does.

In ComecarJogo, the main window connects TelaPrincipal's signals for the dialogs that already work, such as calendario and sobre. The main screen is gaining signals for e-mails, other clubes, player search, the latest transfers and selling a player (vender carries the player index). So here I need to connect each of them to a JanelaPrincipal slot. Those slots are declared in the header and live in their own files (janela_compras.cpp, janela_vendas.cpp, janela_emails.cpp). Doing it in ComecarJogo keeps the wiring next to the other menu hookups and runs once per principal_ that is created.

The eventos lambda in MostrarPrincipal currently calls management::EventosPreTela and then always calls principal_->Atualizar(). Atualizar is about to run AtualizarTelaPrincipal first (fixed-price sales, the news), so an unconditional refresh would apply those rules on days when the autopilot path would not. The autopilot refreshes only when EventosPreTela returns true, and the desktop should match it, so I use that return value as the guard. The existing guards stay: no game, another widget on top, or the screen waiting. A test should check that a date without squad changes does not trigger the refresh, and that one with changes does.